When the live video pipeline fails to build, pressing "Skier Hits Ramp" does nothing, so the operator gets a dead button with no explanation. Also, a capture already under way when the pipeline is missing never times out, so the window waits for ever. The button should explain why video is unavailable, and a stuck capture should be given up.

Today skierHitsRamp returns at once when m_pipeline is null, so the button silently does nothing. _pollCapture also returns early whenever there is no pipeline, even in the capturing phase. That means a capture that began and then lost its pipeline, say through a restart or a failed rebuild, never reaches the clip-late check, and the cycle hangs in Capturing. The late check reads capLength from m_pipeline->settings, which is exactly why it cannot run without a pipeline. Instead I read capLength from the config, with 5 as the default, through configDouble.

For the button, I reuse the failure reason that _buildPipeline now keeps in m_pipelineFailure and call showPipelineNotBuilt with it. That function already returns if the pipeline is built or shutdown has begun, and it defers itself while a modal dialog is open. I skip the message while restarting(), because a restart's failure has nothing to say yet. I also skip it when no failure was recorded.

Tests should pin down two things. Pressing the button with no pipeline and a recorded failure shows the message once. A capture with a missing pipeline ends after capLength plus kClipLateSeconds, unless the encoder reports frames done.